The session tests check that a refused or stopped operation changes nothing by comparing a hand-picked list of fields: result count, study listing and money label, measure count and change total, store names and ratios, random seed, editor flag. Any other field that gets touched, such as the tree, the cost text or the expert panel, slips past unnoticed. The wanted check compares the whole session state and its assessment part. The capture tests also need to follow the session's clearer names: the ">>" button's enabled state, the editor's armed flag, and whether there are pending changes.

Today ExpectSameOutcome compares a fixed list of members of the before and after SessionState: the size of results, study.listing, study.moneyLabel, MeasureCount, ChangeTotal, the Name and Ratio of every store position from 1 to StorePositions, the net's RandomSeed, and editorEnabled. That list is only as good as my memory of what an operation might write. A refused capture that left a stray change node in the tree, or altered costText or captureArmed, would pass. The state is changing shape anyway: SessionState now derives from Assessment, which holds the settings, network, series, run texts and results, and the presentation state stays on the session. So I would rather compare everything than keep the list current.

I see two ways. One is to write a longer field list by hand. The other is to compare the whole struct. I go with the whole struct: SameAssessment(after, before) checks the assessment part and after == before checks everything. I keep both because the assessment check, when it fails, tells me whether the shared model drifted or only the page state did. For this to work, SessionState and everything it contains need an equality operator. StudyOutcome already has a defaulted one. I still need to check that the editor rows, tree nodes, GertNetwork and the rest compare by value and that SameAssessment exists, probably alongside Assessment. Floating fields compared exactly are fine, because an untouched value is bit-identical.

The capture test follows the renames. CaptureEnabled becomes CaptureButtonEnabled, captureReady becomes captureArmed, and WouldCapture becomes HasPendingChanges, while the session's PendingChanges becomes PendingChangesNode, which frees the name PendingChanges for the free function over EditorRows. The behaviour this test pins down stays the same. With cost 100 and no bar moved, the button is disabled. After T01 moves to 6 it is enabled. After capture and a cost of "5", the editor's rule is still armed, but with nothing left to capture the button stays disabled. Once T01 is locked by a level chosen on the modeling page, moving its bar yields no pending change.